The front-end play-through test covers the menus only roughly, and several behaviours that players depend on go unchecked. It should also check these:

- Confirming the first-name window with an empty name must report the problem and leave the window open.
- Options opened in full screen must record that mode in the profile.
- The ambient bar must play its own test sound, and its knob must follow a drag.
- Returning from the credits must not silence the ambient group.
- Pause options must not darken the game HUD.
- The profile list must draw its lines, and its scroll bar must scroll the list when dragged.

Without these checks, regressions in these places pass unnoticed.

Today the scenario runs the first-name window straight from six Backspaces to a typed name. It opens Options with a click, checks only the music and sounds bars, and after the credits checks that the menu music resumes and the credits window is gone, but not the ambient group. For the profile list it checks selection and scrolling by keys and wheel, but never that anything is drawn or that the bar beside the list works. Each of the new behaviours needs a probe at the point in the flow where its state is already set up, so I extend this one long scenario rather than start fresh ones that would repeat the whole first run.

For the empty name, the natural moment is right after the Backspaces clear the field. Pressing OK should raise the info window with "empty_name". Dismissing it should leave firstNameWindow shown, so that the typing that follows still lands in the same edit box.

Full screen is awkward headless. Clicking Options would read whatever ProfileSystem::fullScreenFlag points at, and the test window is never full screen. So I point that flag at a local byte set to 1, call menu().onOptions() directly, and restore the host pointer straight away. I then check that the current profile's options.fullScreen is 1. Afterwards I reset it to 0, because the later steps compare the written options against what a windowed run keeps. Opening the window by direct call instead of a click also means the rest of the block still starts from the same open Options window.

The ambient bar shares the music bar's geometry, so I drag relative to kMusicBar, at an offset of 168 down. The volume should land near 0.9, within 0.02, and "6_stone_sound" should now play, which the sounds-bar check above just asserted was silent. The knob under "/root_group/ambient_progress/knob" should sit near -14 + 0.9 × 300. That formula is only my reading of the bar's start and length, so I allow 6 pixels of slack. Waiting 30 steps first lets the pliers sound from the sounds bar settle.

After Escape from the credits, I assert that the ambient group volume is above 0.5. A fresh fade from zero would fail this even while menu_sound is playing. In the pause options I sample the HUD Book button near window coordinate (1339, 884) and require more than 60 bright pixels within 6, so that no dim layer sits over the game.

In the full-list test, I require bright pixels near (680, 500), where the list's light lines stand on a dark menu left of its buttons. Then I drag the bar at x 1020 from its foot to its top and expect line 0 in sight, and from the top back to its foot and expect line 9. The order of those drags matters, because the list starts scrolled to its end.

One small fix rides along in typeInOneFrame. The conditional mixes kVkBack with a uint8_t cast, so its type is probably promoted, and the initialisation narrows. Casting both arms to uint8_t makes the key's type plain. Other files carry the behaviour these checks exercise, and I still need to look at whether each one is already in place there.